The bootstrap correlation run and the paired-rows correlation code each carry a private copy of the same logic. Both build the per-row table for the five running sums (X, Y, X², Y², XY) in either single or double precision. Both then read the five totals back out of the summed rows using matching slot offsets. The two copies differ only in how they read their input: separate x/y arrays in one, interleaved pairs in the other. This logic should live once beside the picked-row summing code so the two callers cannot drift apart. Results must stay bit-for-bit the same.

Right now RunBootstCorr has a TableOf that builds a CaseTable from data.x and data.y, and the paired code has its own TableOf that builds a PairTable from an interleaved span of floats. Each has the same layout. In single precision each row takes four doubles (XX, YY, XY) and four floats (X, Y), with table stride 1 and the float pointer set. In double precision each row takes eight doubles (X, Y, XX, YY, XY) with stride 2 and no floats. Both files also declare identical kSingle*/kDouble* slot constants. They pick sx, sy, sxx, syy and sxy out of RowSums with the same ternaries.

I'll move this beside SumPickedRows, since it already owns RowTable and RowSums. The row builder takes x and y pointers, a stride and n, so one function covers both callers. Bootstrap passes stride 1 with separate arrays. Pairs pass rows.data() and rows.data()+1 with stride 2 and rows.size()/2 rows. A second function returns the five totals as doubles for a given precision. The bootstrap loop can unpack it with structured bindings. PickedCorrelation can map its kSingle template flag to a precision and cast each total to Sum. The slot constants become internal to the shared file, and the local `single` flag in RunBootstCorr goes away.

To keep output the same, the squares and product must still be formed in double from the float inputs. I'll widen to double before multiplying, as both copies do now. The header needs <vector>, and the source needs <algorithm> and <iterator> for std::copy, begin and end. The row vectors are still owned by the returned struct, and the table points into them. The struct is returned by value, so I need to confirm the vectors' buffers survive the return. A test should compare bootstrap and paired correlations against known outputs in both precisions, including a constant column and an odd stride.